The wave-overview tests carry their own private model of the expected summary: one helper that decodes 8-, 16- and 24-bit PCM and takes the maximum and minimum per 512-frame block and channel, and another that turns 16-bit values into little-endian bytes. Other audio tests need the same expectations, and separate copies of a format model can drift apart without anyone noticing. I want these tests to build their expected pairs and file bytes from a single reference that is shared across the audio tests, with no loss of coverage.

Right now the overview test file has a `ReferencePairs(bytes, frames, channels, width)` that decodes samples with a lambda. Width 1 becomes `(p[0] - 128) * 256`, width 2 is read as a signed little-endian value, and width 3 keeps its two upper bytes. It then walks the data in 512-frame blocks. For each channel it starts `high` at -40000 and `low` at 40000 and pushes the high value, then the low one. Next to it, `LittleEndianBytes` serializes a vector of int16 into a string so the writer test can compare it with the file on disk. Both helpers are local to this file, so any other test that wants the same expectation has to write its own copy.

I am moving that logic into the shared audio test header and having this file include it. The shared version comes in two steps. `VadTest::ReferenceInt16(bytes, width)` decodes raw PCM into int16 samples, and `VadTest::ReferencePeaks(samples, channels)` reduces interleaved samples to high/low pairs. The split matters. A test that only needs decoded samples, for example to write or compare a wave body, can stop after the first step, and the peak reduction is written exactly once. The byte serializer moves to the header as `Int16Bytes`. I bring it in with a using-declaration so the one call site stays short.

I keep a thin local `ReferencePairs` wrapper and don't inline the two calls at each site. The test bodies then read the same as before, and the three call sites don't each repeat the composition. The wrapper loses its `frames` parameter, because the shared helpers have to work out the frame count from the data itself. That is fine here: `RandomPcm` builds a buffer for exactly `frames` frames at the given channel count and width, and in the writer test the buffers passed to `ReferencePairs` are the same ones handed to `Append`. I still need to confirm in the header that `ReferenceInt16` derives its sample count from `bytes.size() / width`. I also need to confirm that `ReferencePeaks` uses the same 512-frame block size and the same high-then-low order per channel.

The edge cases I care about are the ones the test loop already covers: a single frame, 511, 512 and 513 frames around the block boundary, and 1500 frames, which ends in a partial block. With three channels and widths 1 and 3, an off-by-one in the shared frame count or block loop would show up right away as a size or value mismatch. The loop checks the output size indirectly: `pairs` is sized `expected.size() + 2` and filled with 0x5555. That only holds if the reference gives exactly one pair per channel per block, including the final partial block. The shared reduction has to keep that behaviour, and it has to start its extremes outside the int16 range, as the local version does.

Besides the include and the call sites, the now-unused `LittleEndianBytes` and the old lambda-based reference go away. The `<algorithm>` uses inside the old helper go with them, so I should check whether the remaining code still needs that include. The expected file contents in the writer test switch to `Int16Bytes(expected)`, which must produce the same low-byte-then-high-byte layout.

The tests themselves shouldn't change what they assert. Every combination of width 1 to 3 and channels 1 to 3 over those frame counts must still match, and the closed overview file must still equal the little-endian bytes of the pairs from both appended packets in order. If they pass unchanged, the shared reference agrees with the one this file used to carry.